When PM2 cannot be started at the moment the PC boots, the zembrali service gives up. Causes include a slow disk after a Windows update or a virus scanner holding PM2's files. The service logs the failure and reports itself stopped, so zembrali stays down until someone logs on or runs the installer again. The service should instead stay running and keep retrying PM2, pausing longer between attempts while using almost no processor time, and bring zembrali back as soon as PM2 can be had. The tests should pin this behaviour down.

Today RunService creates the job and then tries to start PM2 before it reports itself running. If that start fails, it writes "PM2 tidak bisa dijalankan: " plus the error to the service log, raises the event, and calls ReportStopped with kPm2DidNotStart. The retry loop in KeepPm2Running, with its RestartPause and its "dijalankan lagi dalam N detik" log line, only comes into play after PM2 has been up once. A failure at start is therefore final for that process. Whatever the cause, the service is dead until a human acts.

The service side is reworked so that it reports running first and then lets the PM2 loop handle the first start like any later one. I want the tests to show this from the outside. The existing APcRestartedAfterEachRun suite already strings tests together across PC restarts. I add a step that brings the service back with 1.1.0, stops it with sc, waits for SERVICE_STOPPED, and then moves the PM2 folder aside. That reproduces "PM2 cannot be had where the service runs it from" while the PC is off. The following test runs after the next start.

One trap is that Wine's service manager starts a stopped service again on its own. A test that only waits for zembrali to answer would pass even if the service still gave up and got relaunched. So I record the service's process id once it is running and require the same id at the end. Only that tells a service that keeps trying apart from one that died and was restarted.

The backoff has to be readable without timing guesses. I parse the service log for lines that contain the failure text together with "; dijalankan lagi dalam " and take the number after it. I reset the list at each "Service berjalan" line so that only the current start counts. The test then requires the first pause to be 2 seconds and each later one to be twice the one before, capped at 60. I wait for at least three pauses before sampling and at least four before checking, so the doubling is seen more than once.

To show the waits are real sleeps and not polling, I measure the service program's processor time through Wine's view of Linux /proc: utime plus stime, at 100 ticks per second. The time spent between the third and fourth pause has to stay under 2000 ms. While PM2 is away, ServiceAnswers must be false and the service program's check-pm2 must exit with 3. Then I move the folder back. The test expects /version to answer "1.1.0\n" within kServiceBackWithin, the same process id, SERVICE_RUNNING, and an empty Run value, so nothing was left for a logon.

This shift also changes an existing expectation. In AServiceThatCannotBeSetUp, the Pm2CannotRunUnderIt case still has the installer end its run with the ServiceDoesNotStart message before the service folder changes. But the service itself now stays registered and running, trying on. I add a serviceRunsOn flag to ServiceSetUpFailure and assert it against the service state. The flag is true only for that case, and false for the folder-rights and registration failures, where there is no running service at all. Cleanup between tests also has to remove the failed-version folder, so no earlier run leaks into the next.